A web document view reads any page it is given, however large. A hostile or huge page, whether HTML or plain text, can make the reading queue build an enormous attributed string and thousands of paragraph blocks. That costs a great deal of time and memory before anything appears. A page of a few megabytes with start tags packed with attributes is an example. Such a page should instead be recognised and refused, with the document marked as too long, so the view can say so rather than stall. Ordinary articles must still import as before.

Today `WebDocument::fromHTML` hands the body to `NSAttributedString::fromHTML` and splits whatever comes back into blocks, one or more per paragraph. `fromPlainText` builds an attributed string from every line and splits it the same way. Neither has any ceiling. The only failure today is an empty document, when the importer returns none. The importer is gaining limits and an optional `tooLarge` out-parameter. It stops the parser at the first element, character or over-long tag past `HTMLImportLimits` and then returns none. So none no longer means only "no document". I need to pass the flag and tell a refused page apart from an empty one, returning a document with `tooLong` set rather than a default one.

Limits on the parser alone are not enough for the block count. A page within the element and character limits can still split into a great many paragraphs. So `split` also checks `doc.blocks.size()` against `kMaxPageBlocks` as it goes and bails out early. It checks again at the end, because the last iteration can push the count over. A small helper that builds the too-long document keeps the three or four return sites consistent.

For plain text I'd rather refuse before building the attributed string at all. I compare the byte size against the importer's default character limit, reusing `HTMLImportLimits{}.characters` so the two paths agree. Each line feed would become a block, so I also count line feeds against `kMaxPageBlocks`. This runs after the byte-order mark is stripped. Tests should pin down several cases. A plain-text body just over either bound is refused. An HTML page with too many paragraphs is refused. An HTML page the importer rejects comes back with `tooLong` and not as an empty document. A normal article still imports unchanged.